When the notebook or recycle-bin tree file cannot be written (for example, the program folder is not writable), the program keeps changes in memory and says nothing. The user only finds out later that their notes were lost. This silence must end. The user should get one warning that names each file that cannot be written and why, without interrupting their typing. On exit, they should be asked what to do, with answers that read as real choices rather than plain Yes/No.

The message-box wrapper has `warning`, `information` and `question`. Each goes through `show`, is modal, and uses standard button captions. Under `setAnswerInAdvance` nothing appears: the call is recorded in `shown` and answered from the queued `answers`. I need two further kinds of box. The first is a warning about write failures. It can fire while the user is typing a note, so a modal box would take the focus and swallow keystrokes. The second is the end-of-session question. Its answers, such as quitting anyway versus staying, need their own wording, which `QMessageBox::StandardButtons` captions cannot give.

For `ask`, I map each answer to a standard button and relabel it through `box.button(button)->setText`. Callers still get a `StandardButton` back, and the test queue of standard buttons keeps working. If the box closes with no button clicked, `clickedButton()` is null, so I return `escapeButton` rather than passing null into `standardButton`. Under advance answering, `ask` records the call as a question and returns the next queued answer, or `defaultButton` if the queue is empty. `notice` is a heap-allocated warning with `WA_DeleteOnClose` and `WA_ShowWithoutActivating`, is non-modal, and is shown with `show()`, not `exec()`. In tests it is only recorded as a warning. Both fall back to the program caption when `title` is empty, and the header needs `<QPair>`.

The write-failure watcher and the main-window changes will call these. The unwritable-folder test should then see exactly one recorded notice. It must name both files and the `ENOTDIR` text, and say that changes cannot be saved.